Dictionary and file operations report problems as bare message strings, so callers can only print the text and cannot tell kinds of failure apart or choose how to react. The wanted outcome is that failures carry structured information that every caller, including the tests, can still turn into a readable message.

Today, write_dictionary_file, load_dictionary, read_file, RecordGrid::load, prepare_dictionary and read_glossary_text all report problems by filling a std::string. report_failure in the command line tool takes that string and always returns exit_failure. The window keeps an unread_reason_ string that is empty when default.edb was read. A plain string leaves no room for a caller to choose a different exit status, or to say "no failure" in any way other than an empty string. So I am switching these out-parameters to a Failure object that exposes message(). report_failure takes a Failure and a status. The window holds a std::optional<Failure> in place of the empty-string convention.

Every caller has to follow. That covers the benches, the installed-tree and make-dictionary tests, the crash-while-saving test, and this reuse-window test, which now streams error.message() into its assertion. The test still writes default.edb with the three entries and checks the hints, so its behaviour should not change. The diagnostic text is all that needs to keep reading the same.